Players can't join or follow a pool from their own computers. Today a player's "Download All User Files" brings only the pick files and the games table. The pool's user list never comes down, so a player's machine doesn't know the season, who is playing, or whose picks to fetch. A new player has no way to be added. Administrator-only work, such as uploading the admin files or updating the games table, also needs to be kept to the administrator's own computer. Players' downloads should bring the pool's list first and merge it into the local one.

Today `takesMasterFiles` decides whether a download pulls the games table and computer players' files from the shared place, and it does so only for a user who is not an administrator by name or by rights. `downloadAllUserFiles` parses the listing once inside its loop, keeps the plain file names it wants, and stages them in listing order. The user list itself is never part of a download. So a player's machine keeps whatever list it started with, and the season check and the choice of pick files rest on stale data.

What I want is for a player's download to fetch the pool's user list before anything else, then merge it. I put the merge logic (`installPoolList`) in the poollist module and call it on the staged copy. The list has to come first because it decides which season the games table is checked against and which players' pick files are wanted. I therefore parse the listing once into `names`, run the new `takePoolList` step when masters are taken, and only then build `wanted` from the same names. Within `wanted` I also move the games table to the front with a stable partition. That keeps the relative order of the other files. If a list was installed, its name goes at the head of the file list shown to the user, since it was fetched separately.

Whether a machine is a player's one should not change partway through an operation. `beginOperation` therefore records `isPlayersMachine` once, in `m_playersMachine`. `takesMasterFiles` then returns true for anyone on a player's machine, administrator or not. I considered extending the admin-name test instead, but an administrator who sits at a player's computer still has to take the masters from the shared place rather than treat his local files as authoritative.

The edge cases come from `joiningPlayer`. If the listing holds no user list, an ordinary download carries on as before. For someone joining, it is an error: the administrator hasn't uploaded the admin files yet, so the operation ends Failed. If the fetch reports no file, I continue only when nobody is joining. If the merge fails, I report the error and mark the end Failed. A regular player's download still goes on under the list he already had, while a joiner's stops. On success I keep the result in `m_poolList`, exposed through `poolListInstalled`, and report the season and player count. `m_poolList` is reset in each download once the listing is read, before the list step, so an old result can't leak into that download's merge.

Elsewhere, uploading the admin files must also require `requireAdministratorsMachine`, and so must the games update in the main window. Login has to refuse a user who plays elsewhere. On a player's machine, score entry is disabled even for an administrator. The user-list loading code gains line-level entry parsing so the merge can work with it. The header needs `<optional>`, the new members, and the comment that documents the new download order.

Tests should cover these cases:
- On a player's machine, the user list is fetched and merged before the games table, and the games table comes before the pick files.
- A missing list is harmless for an ordinary download but fails a joining player.
- A failed merge still lets a regular player's download continue, reported as Failed.
- An administrator on a player's machine takes the master files.
- Uploading admin files is refused on a player's machine.